The highlighted copy of a document can mark only one context. A query often looks for several fragments at once, such as "бетон", "бетонная смесь", "смесь" and "раствор", but the copy shows just one of them, so the user cannot see everything the query found. All of a query's fragments should be marked in a single copy. Marks go left to right. Where two fragments begin at the same place, the longer one wins. No mark may overlap the one before it. In text mode, occurrences are numbered in the order they appear. This must hold in raw and in text mode.

Today `highlightRaw` takes a single `QString` context and builds one `RawMatcher` for it over the joined text. `HighlightedCopy` likewise holds a single `m_context`. Nothing can carry a list of fragments, so a caller with a multi-fragment query has to pick one. I am widening the public `highlight` and the constructor to take a `QStringList`. I keep the single-string forms as thin overloads so existing callers keep working. `PdfMarks::find` and `foundTexts` move to lists as well, and their tests now pass braced lists.

One option is to run the highlighter once per fragment and merge the copies. That would nest or interleave tags where fragments overlap, as "бетон" does inside "бетонная смесь". It would also break the data-occurrence numbering. Another option is to build one combined pattern. That would lose what `RawMatcher` already does per context with options, encoding and blanks. Instead I keep one matcher per context, each with its pending next position. At each step I take the earliest position, and on a tie the longer match. After taking it, I re-seek every matcher whose pending hit starts before the taken one's end, asking it for the next hit from that end onward. This makes the marks left to right and non-overlapping by construction. A context whose matcher is not valid, such as one of nothing but blanks, is simply skipped. An empty list yields no matchers and therefore no marks.

The delicate case is the reading in pieces. A long fragment may still be open at a piece's end (256 KiB) while a short fragment inside it is found within that piece. The short one must not be marked ahead of the long one, and it must not be marked inside it. The long one should be the only mark.

The test should run the four-fragment sample in both raw and text mode. It checks four marks, the exact raw copy with "бетонная смесь" as one mark rather than "бетон" plus "смесь", and `firstUnit` at 3, right after "<p>". In text mode it checks four data-occurrence marks, with occurrence 2 on "бетонная смесь" and 4 on the final "бетон", and `snippetMatch` "Раствор". For the piece boundary, I pad with filler so that "long short phrase end" straddles the first 256 KiB, and expect exactly one mark in both modes. Finally, it checks that a blank-only context alongside "смесь" yields 2 marks, and that an empty list yields 0.